A form upload with more parts than the parser accepts is refused only after the whole body has arrived. A client can keep the connection busy and hold reserved body memory while it sends a body that is bound to be refused. The server should refuse such a form as soon as the body seen so far already has too many parts, without waiting for the rest.

Today ParseMultipartForm runs on the complete body. It finds delimiters ("\r\n--" plus the boundary, or the dash-boundary at the very start), and a delimiter followed by "--" closes the form. It returns nullopt once there are more than kMaxFormParts parts. The connection reads up to the whole declared length before any of this runs. I am adding a small incremental counter in the same file. It is called with the growing prefix each time more arrives, and it must count exactly as the parser does, so it cannot refuse a body the parser would take. Re-running the parser on every chunk would be quadratic. So the counter keeps state: how far it has searched, the end of a delimiter whose next two bytes have not arrived yet, the parts counted so far, and whether the body has started or closed.

There are edge cases in how a body gets cut. A delimiter can straddle the end of what has arrived, so the search resumes at most delimiter length minus one back from the end. The leading dash-boundary is decided only once enough bytes are present. Delimiters after the closing one must not count. Tests should feed bodies in random-sized pieces. They check that a form with exactly kMaxFormParts parts passes and that one more is refused, including before the end. Tests also need content holding near-miss delimiters, data after the close, and a body with no boundary at all. The connection creates a counter when the request has a form boundary, then answers 400 and drops the unread remainder.